Handing on a decode waits for its display copies to be made, even when the picture is small, such as a reduced first look. For small pictures this wait is needless and delays showing them. Only large pictures should hold back the hand-off.

Today prepareAhead starts a job for the copies a canvas will draw. It then always waits on job->job_ on the calling thread, which is the decode ahead's worker, before storing the job in ahead(). The wait exists so that the first paint finds the copies made, instead of making them again beside the job. For a large picture that wait pays off, since making a copy takes long. For a small picture, like a reduced first look, the copies are quick, so blocking the hand-off costs more than a duplicate copy would.

I'll keep the wait only when displayPicture's width times height is over four megapixels. I'll hold that as a named constant, computed in qint64 so the product cannot overflow. Smaller pictures are handed on at once while a worker makes their copies. The header comment must say this. A test should check that exactly four megapixels does not wait and anything above it does.